Today the clinic and drug-profile databases are opened with whatever default mode the connection has. A run that writes can collide with another program using the same database. A preview, meanwhile, could change data. A run that writes should hold its database alone. A preview should open it shared and read-only. When another program holds the database, the run should be refused cleanly rather than reported as a failure.

At present getClinicConnection keeps one shared connection. It calls the static openIfClosed, which opens that connection only when its State is adStateClosed, and it never sets a mode. Nothing stops a preview from writing, and nothing stops two programs writing at once. I want callers to pass the ADO mode they need. If the cached connection is already open in that mode, I return it as it is. If it is open in another mode, I close it, set the mode and open it again. It has to stay the same object with the same connection text, because callers rely on that. The helper now needs ivServices for the statement log, so it can no longer be static. I am also renaming it to open.

The opening goes through beforeAnyChange. A locked database is then seen before anything has changed and turns into RunRefused, which the header comment should state. The drug-profile connection is written only by the drug-bag re-keying, so it always opens read-write and exclusive. Every caller of getClinicConnection has to pass a mode, including the actioner wrapper. I still need to check where each caller decides between preview and run. The test should open the connection for reading and confirm that a DELETE throws. It should then request write mode and confirm that the same object comes back, with the new Mode, the unchanged ConnectionString, and a DELETE that succeeds.